The upload page of the commissioning tool shows one coloured panel per phase and a running RF log, but nothing says which device took which step. When some devices fail or don't answer, the person has to comb the log to find them, then run whole phases again over every device. Wanted on that page: a read-only table of each device against each upload step, coloured OK, failed, running, or no longer valid for the project. Beside Start and Stop there should be buttons to retry only the failed steps, verify the installation, and swap a device.

Today buildUploadRunPanel takes only the upload page. It adds a run row with Start and Stop (the Stop button is named BitBtn39 and carries the Alt+O mnemonic), then the phases panel, the UploadProgress bar, and the RFLog memo with stretch 1, and finally the step buttons. Nothing holds per-device results, so the page can only show a phase as a whole. The commissioning side now keeps an UploadState model, exposed through uploadState() and saved to a ".upstate" file beside the RF log, and the page model gains btnRetryFailed, btnVerifyInstallation, btnSwapDevice and a gridUploadState grid. This panel has to produce widgets under exactly those object names so the fields bind to them.

The builder needs the state, so I'll change its signature to take an UploadState&. The caller then has to pass the runs' state, and that call site still needs checking. The table is a QTableView named gridUploadState with the state as its model through a proxy. It has no edit triggers, no selection, no vertical header, rows sized from the font height plus 6, columns resized to their contents, an accessible name, and a minimum height of six text lines.

For the colours I could put a BackgroundRole into UploadState itself. I'd rather keep that model free of presentation, so a small QIdentityProxyModel subclass reads StatusRole and StaleRole from the source. It answers only the background role and passes every other role through. An invalid or negative status gets no colour. A stale result is orange whatever its status, because it no longer holds for the project. Ok is lime, Failed red and Running yellow, matching the phase panels. NotRun stays plain. The proxy is parented to the view so it lives exactly as long as the table.

For layout, the table and the log would fight for height if I just stacked them. A vertical QSplitter holding the table above the log, with stretch factors 1 and 2 and non-collapsible children, lets the person drag the line between them. The splitter then takes the stretch 1 the memo used to have. The RFLog memo is now parented to the splitter rather than to the run group. I should confirm that whatever finds it by name searches recursively, which findChild does by default.

Retry failed goes through runButton with a mnemonic, after 24 pixels of spacing, and gets a tooltip saying it reruns only the steps that failed or did not run. Retry is the next step after a failure, so it keeps the same look as Start and Stop. Verify installation and Swap device are plain buttons. I give them kRunButtonHeight as their minimum height so the row stays even, plus tooltips. The verify tooltip says plainly that a box's list cannot be read back. The tab order follows the order the widgets are created in, which is why the buttons are created in the order they stand in the row.

A test should build the panel with a state holding a few devices and check several things. The four object names must resolve. The grid's model must be the proxy over that state. Background colours must map correctly, with stale overriding Ok and NotRun returning no value. The table must be read-only. RFLog must still be found under the page after it moves into the splitter.